When the crash reporter runs in a process built with AddressSanitizer, it stops itself while reading loaded images. Reading symbol tables, string tables and the eh_frame_hdr search table of mapped binaries trips the sanitizer. The bytes it reads have already been checked by a memory object, but they can sit in another thread's stack, an allocator redzone or the sanitizer's own shadow. The image and symbol reading code should work the same under an ASan build as without one, so that sanitizer runs of the test suite and instrumented apps can symbolicate and unwind.

The image reader currently touches mapped memory in several ways. The templated load<T> helper uses std::memcpy into a local, which ASan intercepts. There are also plain char subscripts. elf_find_symbol compares candidate[k] against name[k] and walks text[k] to find the name's terminator. The symtab reader picks n_type and n_sect out of record[4] and record[5]. The symbol name walker tests name[i], and string_read tests *p. In crcrash_async_macho_find_eh_frame_fde, the binary search reads entries[2 * mid] and entries[2 * (low - 1) + 1] directly as int32 values. Each of these reads is checked for bounds against the mobject's local_address and length, but each one is still an instrumented load. The sanitizer judges them against its own shadow, which knows nothing about our memory objects.

The cause is that the compiler instruments every ordinary load in this file. Adding one attribute to each large function would hide whole blocks of logic from the sanitizer, including the parts that read our own structures, and we want those reads checked. I'd rather have two narrow uninstrumented routes that every raw read of mapped bytes must use. The first is a whole-value copy: load<T> gets CRCRASH_NO_SANITIZE_ADDRESS and switches to crcrash_async_memcpy, which is now declared uninstrumented in the shared header. The second is a one-byte read, crcrash_async_peek, which does a volatile load from an uninstrumented function. The volatile read also stops the compiler from merging or widening the byte reads into something larger than what the mobject verified.

The eh_frame_hdr table entries go through load<std::int32_t>(&entries[...]) and are sign-extended as before. That keeps the result the same and also removes any worry about alignment. The n_desc read already used load, and field32 and field64 probably use it too, so they inherit the fix without change. I need to keep the bounds logic exactly as it is. In elf_find_symbol, the loop still stops at k < room before any peek, and the final test checks k < room before reading candidate + k. For the text walk, room is 0 when text is null, so peek is never called on a null pointer. The symbol name loop still checks the end of the mobject before peeking.

A few changes outside this file travel with this one. The header defines CRCRASH_NO_SANITIZE_ADDRESS and declares peek. The DWARF encoding file drops its own direct-read shortcut (crcrash_async_dwarf_read_task) and calls crcrash_async_task_memcpy instead. The platform layer's mach_vm_read_overwrite now copies own memory listed as readable through an uninstrumented copy_own. So indirect pointers in the eh_frame data also avoid instrumented loads. I should still grep this file for any other raw dereference of mobject-backed memory that I haven't converted. The strcmp and strncmp helpers are marked uninstrumented in the header too, so callers that compare mapped names through them are covered.

One edge case is that peek returns char, and char may be signed. The n_type and n_sect fields are still cast to std::uint8_t, so values of 0x80 and above stay correct. The comparisons against name[k] compare char to char, just as they did before.

For tests, I want the image and symbol lookup suite to run under an ASan build without reports. That means resolving a symbol through elf_find_symbol, iterating the Mach-O symtab and reading names, reading strings with string_read, and finding an FDE through the eh_frame_hdr table. The FDE test should include entries with negative offsets, to pin down the sign extension. There should also be a case where a string runs into the end of the mobject, which must still report not found rather than read past it.